When a NEC input deck or NEC output listing is passed in place of a pattern file, the notice explains the fix with a multi-step nec2c/nec2pat recipe. The notice should instead give the single kalmur-convert command, which accepts either a deck or a listing, so users can copy and run one line.

Today engine_file_notice tells the user to run nec2pat -o on a listing. For a deck it tells them to run nec2c -i into a .out listing first and then to convert that listing. The converter now takes a deck or a listing alike, so the two-step deck recipe and the separate nec2pat wording are more than the user needs. I build one command string, "kalmur-convert " + file + " -o " + pattern, and use it in both branches. The deck branch adds "(which runs it through nec2c)" so the user still knows the engine is involved. The intermediate .out name is no longer needed, so that local goes away.

The guard that keeps the converter from writing over its input stays as it is. When with_extension yields the same name, ".pat" is appended, which is why a.pat maps to a.pat.pat. The run-notice tests need their expected strings updated for both the listing and the deck case. Those tests pin the exact wording, the argument order (input first, then -o and the output), and the a.pat.pat output name.